When settings are loaded from the config file, the saved display type (map data format) does not survive the round trip. The user picks a display type, it is written to the file, and on the next load some other value comes back. The saved choice should be restored as it was written.

Right now getsettings skips to the new-config marker and then applies every record through applyKey, strictly in file order. The comment I'm adding records the cause. Choosing the map program sets a display type of its own. The file writes MAPDATAFORMAT before the Ozi live switch, so when the Ozi switch is applied later it overwrites the display type that was just restored. I could reorder the writer, but files already on disk would still load wrong. I could also stop the map-program key from touching the display type, but that probably changes how it behaves when the user picks a program interactively. So the loader holds MAPDATAFORMAT back in an optional, skipping it in the loop, and applies it once after everything else.

Keys are compared after text::upper and trim, which makes the match case-insensitive. If MAPDATAFORMAT appears more than once, the last value wins, the same as before. If it is absent, nothing is applied. The deferred apply still runs inside ctx_.log.guard with kLoadMarker, so errors are logged as they were. A test should write a non-default display type with Ozi live on, read it back, and check the display type is the same.